When a print job arrives, the server refuses a data file name that holds a line end or other control byte. It does not refuse a control file name that holds one. Such a name can write a line of the sender's own into the server's per-job map of file names, and no real host names its files that way. Both kinds of file name should be refused, and the trace should say which kind was refused.

In SubcommandLine the name taken from the subcommand line is checked for bytes below 0x20 or 0x7F, but only when code is 3, the data file. The server's map of the job's files holds one name per line, so a control byte in a control file name (code 2) is just as able to break that map. A legitimate sender never uses such names, so refusing both loses nothing. I could add a second branch for code 2, but the check and the Refuse() path are the same. I'll drop the code test and keep one condition. The refusal still happens before anything of the file is kept.

The trace message gets "control" for code 2 and "data" otherwise, so the log tells which name was bad. I'd check what other codes can reach this point: any of them would now be refused too and traced as "data". A test should send a control file subcommand whose name holds a CR or a 0x7F byte. It should expect the job to be refused and no entry to reach the map. It should also confirm that a data file name with a control byte is still refused and that ordinary names pass.